Reading and writing the progress file happens inside GameController, wrapped around PersistentProgress from outside. The same goes for the save game. That keeps file handling for each record away from the record it belongs to, which makes it hard to reuse or test on its own. Progress should know how to put itself on disk and read itself back. A damaged file must still leave the current progress untouched and be moved aside.

Today GameController::SaveProgress calls SaveArchive::WriteFileAtomically with a lambda that serialises m_persistentProgress. LoadProgress does several things itself. It reads the whole file with the PersistentProgress::MaxFileSize limit. It decodes into a fresh PersistentProgress so that a failure half way changes nothing. It assigns only on success. If anything throws, it moves the file aside and logs. I want that exact behaviour as WriteFile and ReadFile members on PersistentProgress, so the controller only passes a path.

ReadFile keeps the early return when ReadWholeFile reports nothing to read. It also keeps catching std::exception, calling MoveAside and logging whether the file was kept as ".bad". WriteFile must not catch anything. SaveProgress still needs the exception so it can mark the progress unsaved and show the notice.

The save game gets the same treatment through SaveGame::WriteFile and ReadFile, and the controller's SaveToFile shrinks to SaveUnsavedProgress and a single WriteFile call. With the calls made through SaveArchive's replaceable file calls, tests can pin down the order of open, write, sync and rename. They can also check that an injected failure leaves the old file in place.